Residents currently have no way to look at their bills and payment history on their phones. A printed bill notice mentions nothing about the residents' web page, and the office has no printed slip to hand a household its personal access code. The office wants two things. When it prints bill notices, it should be able to put each household's access code on the notice, together with a scannable link that opens the sign-in page for that building and room. It also wants a one-page slip for a single household whose code is being reissued. When no code is printed, the notice should tell the resident where to collect one. Nothing about the web page should appear until the office has set an address for it.

BillDocument is built today from the notices, the estate name and the print date, and nothing else. paintPage lays out the charges, then the closing sentence, then a signature at y + 16, and the page ends there. The document knows nothing about the residents' web page. Even once the printing form can generate codes, it has no place to put them. So the document needs one more input. That input carries the office details (address, telephone, estate) and a map from member id to freshly issued code. I'll bundle it as a small WebAccess value with an office and a codes hash. The form fills it after AccessCode::renewAll, or leaves codes empty when the option is unticked.

The same block has to appear on a bill and on a standalone slip. I'll write it once as a free function in the anonymous namespace, next to signature, instead of drawing it twice. It returns early when the office address is empty, so an estate that hasn't set up the page prints exactly what it prints now. If the household has no code in the map, the block is a dashed rule and one wrapped sentence. That sentence tells the resident to collect a code at the office, adds the telephone in brackets only when one is set, and gives the address. If there is a code, the block prints the code in a bold 13-point line, a 30 mm QR at the right edge, and an explanation. The explanation says the code is printed only this once and that getting a new one invalidates the old one.

The QR should land the resident on the login page with building and room already filled in. So the URL is the address plus "login", adding a slash only when the address doesn't already end in one. Building and room go in through QUrlQuery, not string concatenation, because room names can contain Chinese or other characters that need encoding. toEncoded keeps the QR payload plain ASCII. I'll expose this as a static WebAccess::signInAddress so a test can check it without painting anything.

Placement on the bill matters, because the charge list varies in length. I'll place the block at the lower of y + 34 (just below the signature) and 36 mm above the page bottom. A short bill then keeps the block near the foot of the page, and a long one pushes it down without overlapping the signature. A list so long that y + 34 runs past the page bottom would still be a problem. That is unchanged from today's layout limits, but it is worth a look later.

The slip is a separate AccessSlipDocument on A5 landscape. It has the estate title, the household line built with the existing householdLine, the same block, and the signature at the bottom. If the address is empty, the shared block would draw nothing and the code would be lost. In that case the slip prints the bare code line itself, so the code can still be handed over and used once the page goes live. frmPayment's reset button will print this slip. frmBills builds the bill through a new document() method, and the call sites have to pass the access value and cope with a null result when the user cancels.

Tests should pin down several things. signInAddress must give the same result for an address with a trailing slash and one without. It must percent-encode non-ASCII building and room values. The bill must draw no web block when the address is empty. It must draw the "collect a code" text when the household has no code, and the code and QR when it does. The slip must still show the code when no address is set. The page position should also follow the qMax rule.